The shell has no way to show the bundled help files, such as the Swedish tips file, inside the program. Users need a help window that opens on a file's contents page and lets them follow links between pages. If a help file is missing, the window should say which path it could not open.

Today the test file only covers the main window, for example the exit prompts. Nothing in the shell presents a .hlp file. I want a single shared viewer, reached through helpviewer::instance(), with showFile taking a path and a number. I expect that number to be a language or format selector, but that still needs checking. The viewer should expose the parsed file so its ok() state, contents page and links can be checked, and it should expose the browser widget. I choose a singleton over a new window per request so repeated help requests reuse one window. That fits the way tests reach it without any owner. The parsing types HelpLink and file() probably live in, or next to, the new helpviewer header, and the build must define VELKORIN_SOURCE_DIR for tests.

For failures, I render the error as text in the browser instead of showing a modal box. That keeps tests from blocking and tells the user the exact path that was tried. The tests should check three things. The first page shown equals the contents page id. Following the first link makes currentPage equal to that link's target. A nonexistent path appears in the browser's plain text. Each test hides the viewer afterwards, because the singleton persists between tests.